The comment that explains why walks begin from near starts says a walk from the last triangle found crosses a fair part of all triangles "on some meshes". That undersells the case for near starts. The comment should say that walks from the last triangle are long on ordinary scattered points too, not only on the fans of long thin triangles that points on a circle or a parabola give.

The "Near starts" comment currently motivates the feature only by the bad meshes. It says points on a circle or a parabola give fans of long thin triangles, where a random query lies about n / 4 triangles from the last one found. It does not give the cost on ordinary meshes. On scattered points a random query still lies about sqrt(n) triangles away, which is also more than a walk from a nearby triangle needs. So I am rewriting the opening so that it gives both figures side by side. The sentences that follow stay as they are: a near walk ends in the same triangle, with the same weights, as the walk from the search hint whenever that triangle is the only one a walk can end in, and the list of conditions for that is untouched.

This is a comment-only change, so no behaviour moves and there is nothing new for a test to pin down. I keep the estimates approximate ("about"), the same way the old wording stated n / 4. I am not claiming exact walk lengths.